The per-tick effect handlers are hard to follow. The switches in ExtendedTick, VolumeColumnTick and EffectTick branch on bare hex or decimal codes such as 0x9, 0xB, 17 and 27. Several of them put a whole case on one line, and only a few carry a short letter note. To work out which effect a branch serves, a reader has to check an outside effect table. I want every branch labelled with its effect code and name, with one consistent layout, and each default branch should say what it deliberately ignores. Playback must not change at all.

Today the tick side of the player works in three switches. ExtendedTick handles the E sub-effects that act after the first tick: retrigger, note cut and note delay, keyed on the high nibble of the parameter. VolumeColumnTick handles the volume-column commands that run every tick: the two slides, vibrato depth, the two panning slides and tone portamento. EffectTick covers the main effect column. Its labels mix hex for the classic effects with decimals like 17, 25, 27 and 29 for the letter effects. Only those last few have any note, in a terse "H:" or "R:" style. Many cases are written as a call and a return on one line. Others span several lines.

The problem is readability, not behaviour. Someone checking whether vibrato in the volume column really applies and advances on each tick has to map 0xB to "vibrato depth" from memory. The default branches give no hint of what they swallow. A missing case can't be told apart from a deliberate omission. For example, EffectTick's default quietly covers every effect that acts only on the row. VolumeColumnTick's default covers set volume, the fine slides, vibrato speed and set panning, all of which belong to the row.

An enum of named effect codes is the obvious alternative, and it would make the labels self-describing. It would also spread into the row-side dispatchers and anywhere else the effect byte is compared. That turns a readability pass into a change that touches behaviour-bearing code across files. Plain trailing comments on the case labels get the same benefit with zero risk. The letter-and-parameter form ("Hxy global volume slide", "Rxy multi retrigger") also matches how trackers write effects, which is what a reader will search for. I'll use that form everywhere and replace the existing "H:", "P:", "R:" and "T:" notes. Every case will go on separate lines so the comment sits on the label and the body reads the same in each branch.

Some details need care. Note delay appears on both sides, so the tick-side comment should say the row's note starts on tick y. That makes the split from the row-side handling clear. The default comments must be accurate for every code they absorb. In ExtendedTick that is all sub-effects other than 9, C and D. In VolumeColumnTick it is everything that is not a per-tick command. I must not reorder cases or touch any body, condition or return, because the fallthrough and flag logic, such as clearing update_flags on note delay, depends on that exact structure.

For consistency, the row-side switches elsewhere (ApplyVolumeColumn, ExtendedRow, EffectRow) should get matching labels in the same style. Their default comments should state where the per-tick behaviour lives, for instance that E9y and ECy act on later ticks. The auto-vibrato waveform switch can name its square and ramp shapes the same way.

Since nothing functional changes, the test to rely on is that the project still builds cleanly and that the existing playback tests render exactly the same output as before. A byte-for-byte render comparison on a module that uses many effects would pin that down best. Beyond that, a review of each comment against its case body is the real check.